Loading a stage does nothing at the moment: loading a stage, tearing the current one down and picking a stage from the selection screen are all empty. Picking a stage never loads it. The players never enter a stage. A stage that fails to open gives no message, and network sessions never learn which stage the host chose.

Loading should read the chosen stage and its music, and place the players, the starting enemies and the view. On failure it should show the matching message, offering the download address for stages made with an older editor. Teardown must leave no enemies behind.

Today `Juego::CargarFase` ignores its argument, `Juego::LimpiarFase` is empty, and `Juego::ElegirFase` just returns `SeleccionFase::Resultado::Continuar`. Choosing a stage is therefore a no-op, and all the state the rest of the game reads stays untouched: `MapaActual`, `FaseActual`, `IndiceFaseActual`, `UltimoEstadoCarga` and each player's `EnFase`. I need to fill in all three, using the collaborators `Juego` already has: `Sonido`, `Catalogo`, `Motor`, `Servicios.Ventana`, `Servicios.Red` and `Servicios.Seleccion`.

CargarFase has three cases. A single space means a restart: clear the passed stages, reset every player, and load nothing. An empty name means no stage. Any other name is looked up under `CarpetaMapas()`. Stage names can arrive from the network host, so I accept only a single folder name. That excludes ".", ".." and anything containing a slash or backslash, and the result must also pass `EsCarpetaDeFase`.

On success I apply the display settings to the `TMapa` and load its events and objects. Then I load each named music file from its `Musicas` folder, stopping with message 18 at the first one that fails. Next I reset the players and mark them in the stage. Enemy entries with zero `Cantidad` get their one enemy now, and only when `Decide()` is true, which probably means only the deciding machine creates them. Each such position is varied by chance in 64-bit arithmetic and clamped, because a damaged file's huge variation must not overflow. Finally the view is centred on a small stage, or scrolled toward player 1's start on a large one without running past the edge.

A failed `Estado` maps to a message number. The old-editor case is special: if the trimmed `URL` starts with http:// or https://, the user is offered the address, and accepting opens it and closes the window. I only pass along addresses of that form because stage files come from anyone. Either way `Estado` moves to `EstadoReinicio` and the half-read map is torn down.

The whole load sits in a try block. On any exception I tear down, clear the name, set `kFaseErrorGeneral` and show message 32. Teardown can itself throw, so that call is guarded and falls back to resetting `MapaActual` outright. The wait window has to close on every path, early returns included, so a small destructor-based guard is cleaner than a call at each exit. If the host is online it sends the stage inside the try. It announces it afterwards in a separate guard that only logs, since that announcement is not worth failing a load over. If no map ended up loaded and this was not a restart, local players leave the stage.

LimpiarFase hides and kills every `TEnemigo`, moves the engine one step and removes the dead, twice, because a dying enemy may spawn something on its last move. It then clears each survivor's `Evento` pointer before resetting `MapaActual`, so no enemy outlives the entries it points at. ElegirFase shows the cursor and plays "Start" while `Servicios.Seleccion->Elegir` runs. It loads only when the chosen index is valid and differs from the current one, and leaves the session on `Salir`. It also writes message 97 to the console when there are no players and the console is empty.

Tests should cover several points. A restart resets the players and leaves no map loaded. A name with a slash or ".." loads nothing. Each failure status gives its message. A non-web `URL` on an old-editor stage is never opened. Loading with a throwing collaborator leaves `FaseActual` empty and `UltimoEstadoCarga` at the general error. Picking the current index does not reload.